When a job's target has no flash algorithms yet, the SWD host loads the device description without knowing which images the job will write. Every algorithm the pack lists is loaded and used alike. Loading should take the job's images into account, so that the right core and flash algorithms are chosen for the regions being written. That includes option bytes, OTP and loaders, not only the main flash.

Today JobRun::loadBanks copies job.target into m_target. If that target has no algorithms, it calls swdLoadTarget with the default device name only. swdLoadTarget then loads every algorithm of the device, and nothing about the job's images reaches the selection. The loader needs to know what the job writes: the address, length and name of each image. With that it can pick the algorithms that cover those spans, and it can reject images that fall outside them. So I'm building a QVector of pack::ImageSpan from job.images and passing it as the new trailing parameter of swdLoadTarget. The folder argument stays empty so the shipped pack folder is still used. Any error still returns through m_link.fail with SwdAlgorithmMissing.

When the target already has algorithms, this branch is skipped, as before, so jobs that bring their own algorithms keep them. The bank-building side also changes. Full erase now applies only to banks whose algorithm is flagged fullErase, and image bounds get checked per bank. A test should cover an image that lands in an option-byte region, to confirm its algorithm is selected and sector-erased under full erase. While here I'm also rewrapping the verifySession chain, with no change to its behaviour.